The title-registration header still identifies a cedente with a bare int. Elsewhere the cedente sequence number travels as int in some places and qint64 in others, so a wrong integer, or a silent narrowing, can reach these reads and writes unnoticed. Reading a cedente's title data, reading its collection parameters and storing its last seu número should accept only a real cedente sequence, the same way the rest of the code now does.

Right now LeCedenteTitulo, LeParametrosTitulo and GravaUltimoSeuNumero take `int seq` and hand it straight to cedentes::LeCedente, cedentes::LeParametros and cedentes::TrocaUltimoSeuNumero. The same number is a qint64 in other places, such as the test helper that casts with `int(seq)` and EspelhoRemessa, so it gets narrowed and mixed up freely. Those callers are moving to a SeqCedente wrapper from comum/SeqCedente.h. If this header kept int, callers would have to unwrap the value with valor() and the wrapper would be lost at this boundary. So I change the parameter type in the declarations and the definitions, and I include the header here directly instead of counting on a transitive include.

The bodies stay as they are. They only forward seq, and the cedentes functions are probably taking SeqCedente already. I still need to check that. Every caller of these three functions must now pass a SeqCedente, which is the point of the change. Test code that wants an arbitrary value has to construct it explicitly, as in SeqCedente(777). Tests should confirm that the behaviour does not change: a missing cedente still gives nullopt, and GravaUltimoSeuNumero still returns false and writes nothing when the stored value differs from `carregado`.